Several things in the main window misbehave. Under some window managers (twm, for one) a start that asks for a minimised window leaves it open. When a copy of the program is started again and the running window comes forward, a question or preview that was open over it stays hidden behind it, and the window takes no clicks. Product captions with a BBB, such as "BUFR I-RRB", get cut off next to their glyph. Enter on a focused button does not press it. A supervisor name is added to the list while it is still being typed, instead of when the operator leaves the box.

In ShowFirst the window is shown, and when core_.Minimise is set a queued call to showMinimized follows. That call runs on the next turn of the event loop, which can be before the window manager has mapped the window. A window manager ignores a minimise request for a window it has not mapped, so the request is lost and the window stays open. Minimising right after show() is therefore not enough. The request has to wait until the window really is on the screen. If windowHandle() exists and is not yet exposed, I set a minimiseOnExpose_ flag and install this object as event filter on the handle. In eventFilter, the first Expose that finds the handle exposed clears the flag, queues showMinimized and removes the filter. If the window is already exposed, the old queued call is still right. An Expose for the handle is answered before the widget checks and always returns false, so it is never swallowed. A handle is not a QWidget anyway, so the existing path would ignore it.

BringToFront has a related problem. It restores, raises and activates only the main window. A modal question or preview open over it stays behind, and the window takes no clicks while it is open. I call RaiseActiveModal, which the single-instance code now provides, right after activateWindow. If the window was minimised, the window manager maps it later and stacks it over whatever was just raised. So, when a modal exists, I set raiseModalOnExpose_ and use the same Expose hook to queue RaiseActiveModal once more. minimiseOnExpose_ is checked first, so the two requests cannot clash on one exposure.

The product buttons get their font from PixelFont only. A caption with its BBB is wider than that font allows next to the glyph, and the text is cut. Another option is to widen the buttons, but that changes the layout. Instead, for a QPushButton that has an icon, I shrink the pixel size one step at a time while the caption's advance plus iconSize().width() plus a room allowance exceeds the button width. The room allowance is a new kCaptionRoom covering frame, margins and the gap. The loop stops at kWindowFont, so the text never gets smaller than the window's own font. Ampersands are stripped before measuring, since they are mnemonics. The font must be worked out after RenderContent, because that is where the new caption is put on the button. The setFont call therefore moves below it. Struck-out and bold stay as PixelFont sets them.

Enter pressing the focused button comes from the shared EnterPressesFocusedButton helper, called once in the constructor as the check-data dialog does too. I still need to confirm how it interacts with the application-wide event filter for Esc.

The supervisor list no longer grows while a name is being typed, so something has to finish the name. A FocusOut on the observer box calls details_.CommitObserver, unless the reason is PopupFocusReason. A completion list popping up is not leaving the box.

Tests should check that each product caption, struck out, fits the style's contents rect with the glyph and that the font stays at or above the test's 11-pixel minimum. They should also check that a typed supervisor is not in the list until Tab leaves the box. The minimise and modal raising depend on the window manager and are better checked by hand under twm.